The pitch tests for the bridge can't follow what the bridge now does. The bridge now tunes every key a little to correct how FluidSynth handles pitch, and it reads a SoundFont's sample tuning from its loops. The test helpers, though, still predict pitches only for plain FluidSynth. They can only measure pure sine tones, and they can't render with the bridge's key tunings switched off to compare against.

We need test support that covers all of this:
- predicting the pitch the bridge actually produces;
- measuring the pitch of tones made of several harmonics;
- rendering either in tune or exactly as the SoundFont states;
- building note and bend events without repetitive boilerplate.

Without it, the tuning work can't be pinned down by tests.

Today `fluidsynth_pitch_hz` models FluidSynth 2.3 as it is. It takes the pitch in cents above MIDI note 0 (100 times the key plus the bend share of `range_cents`), cuts it down to a whole cent, and turns it into a frequency relative to the sine's root. `measure_frequency` finds one tone within `search_cents` of a guess. `RenderSettings` has no way to say how the bridge tunes keys. That was enough while the bridge played notes exactly as FluidSynth cuts them. Now the bridge raises every key by half a cent, so FluidSynth's downward cut becomes a rounding to the nearest cent. Every expected frequency in the tests therefore has to include that raise.

I extend `fluidsynth_pitch_hz` with a `raise_cents` parameter that defaults to 0, so existing callers keep their meaning. I also add a named constant for the bridge's half cent and a `bridge_pitch_hz` that applies it, so tests state intent instead of repeating 0.5. `RenderSettings` gains `in_tune`, default true, so a test can render with the key tunings removed and compare the two renderings. It also gains `harmonics`, default 1, so the pure-tone path is what existing tests get.

Sample tuning read from loops matters most for real instruments, whose fundamental may be weaker than an overtone. Measuring only near the guessed fundamental would then lock onto noise or fail. So `measure_fundamental` works in three steps:
- It first picks the strongest of the first harmonics within `search_cents` of a multiple of the guess. That choice sets the pitch.
- It then finds every harmonic standing out above a thousandth of that strongest one, measuring each the way `measure_frequency` does.
- It averages frequency over harmonic number, weighted by energy.

The averaging uses all the clean harmonics rather than trusting one. The helpers in the implementation file (an FFT of the zero-padded windowed signal, a search for the strongest bin, and golden-section refinement of a peak) probably serve exactly this. The edge cases need defining:
- `harmonics` is limited to 1..16.
- Harmonics at or above 0.45 of the sample rate are skipped.
- When nothing stands out, the result is NaN and the amplitude is 0, matching `measure_frequency`.

`add_bend` and `add_note` (bend, note-on at velocity 127, note-off) remove the repeated event construction from the tests. Tests should pin down several things:
- `bridge_pitch_hz` rounds where plain FluidSynth truncates, for bends landing just below a whole cent.
- `measure_fundamental` recovers a known pitch from synthetic harmonic tones, including ones with a weak fundamental.
- It returns NaN for silence.
- Rendering with `in_tune` off lands on the cut pitch, and with it on lands on the rounded one.